When a volume file with a damaged data block is opened with caching forced on, the input call still succeeds. Reading a voxel in the damaged block afterwards should not crash or return garbage. It should give the voxel minimum and print an error saying the cached block cannot be read, so users know the value is not real data.

With the default threshold, opening damaged.vr is already refused with "could not read part of the image". Cached volumes work differently: blocks are read from the file only when accessed. A bad block therefore surfaces during a later voxel read, not during input_volume, and that read path probably has no defined fallback yet. I want it to fill the block with the voxel minimum and print "cannot read a block of the cached volume" through the usual print-error channel. I prefer that to aborting, because the cached access functions return values and cannot report status. The cache block reader needs a check on the read result, and I still need to confirm it handles partial reads too.

For the test, I save get_n_bytes_cache_threshold and set it to 0 to force caching. I restore it right after input_volume, before any assertion can return early. Then I assert volume_is_cached and check that voxel (1,2,3) equals get_volume_voxel_min. Under CapturePrint I check that stderr contains the message, for both file versions.